The V variable list on the control panel is filled in two separate places: once when a program file's recognition is shown, and once when a worklist row's variables are shown. Both copies carry the same clear-then-append-name-and-value logic. If one is changed, the other can drift, and the two views could then disagree on how the list looks. I want the V list filled the same way from both places, with no visible change in behaviour, so future adjustments only need making once.

Right now ShowRecognition and ShowRowVariables each contain an identical block. It calls panel.AddVVar with VVarMode::kClear and an empty string, then walks a vector of name/value pairs, calling AddVVar with kName for the name and kValue for the value. ShowRecognition takes its pairs from found.vVars after the early return when the file isn't recognized. ShowRowVariables takes them from lists.vVars after the early return when the lists aren't loaded. The two are word-for-word duplicates, which is the whole problem. Nothing is broken yet, but the shared behaviour lives in two places.

I'll pull the block into a small free function in the same file, placed above both callers. It takes ControlPanelLists& and a const reference to a vector of string pairs, so it works on both found.vVars and lists.vVars, provided both really are vectors of string pairs. That needs a quick check when compiling. I'm leaving the R-list code alone. It differs between the two sites, because ShowRecognition gates it on VariableListsEnabled and the GenesisEv dialect, so folding it in would mean adding parameters for little gain. Both early returns stay in the callers, so the guards still run before the V list is touched.

Edge cases: an empty vector must still produce the kClear call, so a stale list gets wiped. A test should check that each caller gives the exact sequence of one clear followed by alternating name and value calls, in vector order, and that the unrecognized or unloaded paths make no AddVVar call at all.